Code outside the agent can't tell when a unit starts being watched or when its watcher is about to go away. It also has no easy way to find the watcher for a given unit. Observers such as a UI or status display need both, so they can attach to watchers and detach before a watcher is deleted.

Right now Agent::start builds the watchers_, starts each one in a loop, and that is all. Agent::stop stops each watcher and then clears the vector, which deletes them. Other code only has the watchers() accessor. To learn about a new watcher it would have to poll that vector. It can never know that a watcher is about to be destroyed, so any pointer it keeps can dangle. I'm adding two signals, watcherAdded and watcherRemoving, and emitting them from the existing loops. watcherAdded fires right after watcher->start(). watcherRemoving fires before stop(), while the object is still valid, since watchers_.clear() deletes it afterwards. The signals' header comment mentions units being added to the list later, so any code that adds or drops a watcher for a changed unit list probably needs the same emits, and that still needs a look.

I'm also adding watcherOf(eui, station), a lookup that matches on both the unit's EUI() and station() and returns null when nothing matches. A listener can then find a unit's watcher without scanning the list itself.

Tests should check three things. Each watcher gets exactly one watcherAdded on start. Each watcher gets watcherRemoving on stop while it is still alive. watcherOf returns the right watcher, and null for an unknown EUI or station.